The connector's paused flag is written from the control thread while the real-time pause timer's thread reads it. Those writes are not coordinated with that reader, so the timer can see the paused state out of step with the silence-filled buffer. Separately, accelerated oscilloscope charts with very short FFT lengths advance by a single byte instead of a whole frame, which misaligns the drawn samples. Both should behave correctly.

Today Pause sets connPaused_ with no lock held and then calls FillSilence. Restart and BecomeStopped also clear the flag with no lock held. In BecomeStopped this happens before LeavePauseTimer and before the locked block that clears data_. The pause timer's thread reads the flag under lock_, so I want every write to it under lock_ as well. In Pause, the flag change and the silence fill should happen together, so the timer never sees "paused" with stale data. I fill data_ with silence_ directly inside the guard rather than calling FillSilence from there. FillSilence probably takes lock_ itself, and re-entering a non-recursive mutex would deadlock. That needs confirming. JoinPauseTimer and LeavePauseTimer stay outside the lock, as they are today. In BecomeStopped I move the reset into the existing locked block that clears data_.

For the chart pacing, PaceKind computes the accelerated step as std::max(FFTLength()/4 * nBlockAlign, 1). When FFTLength is below 4, the integer division gives 0, so the step collapses to 1 byte, which is not a frame boundary. I clamp the frame count and the block alignment to at least 1 each, then multiply. That keeps every step a whole number of frames. It also guards against a zero nBlockAlign. A test should pin an accelerated scroll with a known FFT length and check the final oscope offset after one buffer is consumed. Running two connectors side by side, with one stopping, is worth covering too, since stop now touches the flag under the lock.